The kernel's outlet-overflow handling still reaches straight into the patcher layer and the console's message-debug internals. It asks the patcher for its top-level patcher, reads and sets the patcher's outlets-disabled state, and raises the obtrusive overflow error in the patcher window. Because of this the kernel cannot be built or linked without the patcher layer. The kernel should work when no patcher layer is present. In that case a patcher counts as its own top, outlets never count as disabled, and the overflow error is still posted once to the console as an ordinary error of the object.

Today this file includes patcher_internal.h and patcher_services.h and calls several patcher functions directly. It calls jpatcher_get_toppatcher in object_top_patcher. It calls jpatcher_outlets_disabled in overflow_refuses and object_patcher_disableoutlets. It calls jpatcher_set_outlets_disabled when a listener is freed and when disabling fails. It calls jpatcher_error_obtrusive_owner in listener_show. It also pulls msgdebug_internal.h from the console directory. This ties the kernel to the patcher and console layers at link time, which is backwards. The patcher sits on top of the kernel.

Other kernel files are dropping the same dependency in the same way: they go through g_kernel_hooks, a zeroed table declared in kernel_hooks.h that upper layers fill in at registration. The boxes layer already fills box_nextobject that way and prefs fills symbol_tr, so I'll follow the pattern. I could have declared the jpatcher functions weak, or kept a thin service header. But the hook table is what the rest of the kernel is moving to, and it makes "no patcher linked" an ordinary null-pointer case rather than a link-time trick. The msgdebug header moves under kernel/, so the include changes with it. The console test file already includes it from the new place.

I'll keep the call sites almost untouched by adding four small wrappers in the anonymous namespace: top_of, outlets_disabled, set_outlets_disabled and error_obtrusive. Each one checks its hook and falls back. Without a toppatcher hook, a patcher is its own top. Without outlets_disabled, the answer is 0, so overflow_refuses only refuses on g->overflowing. Setting does nothing. For error_obtrusive, the hook is error_obtrusive_owner, which takes the same trailing arguments as before (0 and three nulls). Without it, I post object_error(about, "%s", text) and return 0. The "%s" matters because the text must not be read as a format string.

The fallback path needs care. listener_show frees the listener when the error was only posted, so returning 0 keeps that behaviour. The listener clears itself straight away, and through set_outlets_disabled that clearing is a no-op. object_patcher_disableoutlets is a bit odd without the hooks. It checks outlets_disabled, which is always 0, and then "sets" them, which does nothing. It still bumps s_outlet_insideoverflow and creates a listener. The listener's show then posts and frees it, which decrements the counter again, so the count balances. Probably fine, but I'll check that any_overflow's reading of that counter doesn't misbehave in between. If the listener can't be created, the existing rollback still runs through the wrapper.

Other things need to change too. The patcher layer's registration has to assign toppatcher, outlets_disabled, set_outlets_disabled and error_obtrusive_owner in g_kernel_hooks, or the real patcher behaviour is silently lost once it's linked. I still need to confirm that the registration exists and that the field signatures match the jpatcher functions. object_top_patcher still recognises a patcher through object_classname_compare with jpatcher. That is only a class-name check, not a link dependency, so it stays.

For tests, I want to pin down three things. First, with the kernel hooks nulled, an overflow posts exactly one ordinary error whose text is the overflow text and whose object is the owner. Second, the listener is freed and the insideoverflow count returns to zero. Third, with the hooks set, outlets are really disabled on the top patcher and re-enabled when the listener is freed. The console side already has a matching test for a null error_obtrusive console hook, which I can model on.